Several source files no longer match the project's formatting rules: some lines run past the column limit and others are wrapped where they would fit on one line. The tree should match what the formatter produces, so format checks pass and later diffs show only real changes.

In this file, two statements are too long for the column limit. One is the condition in `unescape` that tests for a `%` followed by two hex digits. The other is the initialisation of `held` in `locked_by_anyone`. Other files have the opposite problem: there are hand-wrapped calls, declarations and ternaries that the formatter would join or break differently. The comment alignment in the build-watch globals is also off. I only want to re-wrap these, the way the formatter would, and not restructure anything. Pulling the hex-digit test into a helper would shorten the line too, but that changes the code rather than its layout, so I leave it.

Nothing about behaviour may move. In `unescape`, the `i + 2 < text.size()` bound must still come before both `isxdigit` calls, so short-circuiting keeps reads in range. In `locked_by_anyone`, the `&&` order still decides whether `try_lock_whole_file` runs at all. No new test is needed. The existing suite should pass untouched, and running the formatter in check mode over the tree should report nothing.